Running the CLI with --simulate lets every command be tried without hardware except flash, because the simulated servo has no bootloader to talk to. The editors already flash under --simulate, so the CLI should behave the same way. That lets a user or a test check a firmware upgrade end to end. A pro servo should refuse a standard image.

Right now MakeSimulation builds a SimulatedDeviceController, attaches a standard or pro servo to a SimulatedAdapter, and returns only the controller. Nothing answers the flash protocol, so the flash command has nothing to upgrade under --simulate. The editors already pair the adapter with a sim::SimulatedBootloader. I'll do the same in the CLI: return a small struct that holds the controller plus a bootloader attached to the adapter, seeded from std::random_device. I'd rather keep both owned in one place than let the bootloader float, and I'll declare the bootloader last so it is destroyed first and detaches from the adapter while the controller still exists. RunCli then takes the controller pointer from the struct instead of from a bare unique_ptr.

The test should build a small standard .sfw image and flash it with --simulate=standard, expecting status 0 and the "Sucess Update" text with its full-width exclamation mark. The bootloader's message is spelled that way, and the test must match it exactly. Then the test flashes the same file with --simulate=pro and expects status 7, "Error 104:Firmware is incorrect.", and no success text, which pins that a pro servo refuses the standard image.